On Windows 95/98 (DOS 7) the installer now has to deal with numeric tails in long file names. If they are enabled, it should ask up front whether KAVRO will be used both ways. Answering yes turns them off and asks for a restart, or for Windows to be started if it is not running, before anything is installed. After extraction the installer should offer to turn them back on if they are off. The installer sequence tests still assume unzip is the only external program, so they cannot cover this. They need to cover the whole flow.

Today every installer sequence test calls `f.recordCommands(code)`. That logs each command line and hands back one fixed result, with an errno as an option, for whatever runs. This was enough while unzip was the only program the installer started. The tests then checked that exactly one command, the unzip line, had been recorded. The installer now also calls regedit: an export (`regedit /e <temp> HKEY_LOCAL_MACHINE\System\CurrentControlSet\control\FileSystem`) to read NameNumericTail, and imports of `nonumtl.reg` and `onnumtl.reg` to switch it. `registryContains` waits for the export file to hold data and then reads it. A runner that only returns a code writes no file, so the check can never see an enabled value. Every existing test would also suddenly record more than one command.

So the fixture needs a fake that behaves like the real programs, not one return code for all. I'll add `fakePrograms` with a `Programs` struct holding the unzip code and errno, the starting numeric-tail state, and a regedit errno. It parses each command line with `dos::parseCommandLine`, so a quoted temp path stays one word. On an export it writes a REGEDIT4 file with `"NameNumericTail"=hex:01` or `00` into the named file. On the two `.reg` imports it flips a shared state. I could have extended `recordCommands` with per-command results instead, but the export has to produce a file, and an import has to change what later exports report. That needs state, not a lookup table.

The export's file name comes from `dos::tmpnam` and changes from run to run. `recordedCommandsWithoutTempNames` will replace it with TMP, so each test can compare the full ordered command list against an `exportLine` constant. The tests also need to vary the DOS version and whether Windows is running. `TempDrives` gets `configureWith`, which layers KIRNEX_DOS_VERSION and KIRNEX_WINDOWS over the drive settings, and the constructor goes through it.

The existing tests move to `fakePrograms()`. The happy path now expects the unzip line followed by an export, since the check after extraction runs even off DOS 7. Because numeric tails are still enabled by default, nothing is offered at that point. The extraction-results table maps its result and errno columns onto `unzipCode` and `unzipErrno`.

The new tests pin down the flow. Only version "7" puts the "both ways" question first; "8", "6" and an empty version go straight to the path page. Choosing No on DOS 7 gives export, unzip, export. Choosing Yes records the export plus `regedit nonumtl.reg` and exits with 1. The message reads "restart your computer" when KIRNEX_WINDOWS is 1 and "start Windows" when it is 0, and no KAVRO directory exists yet. When numeric tails start disabled on DOS 7, the first check asks nothing and the re-enable offer appears after extraction. In that offer, Enter (Yes) runs `onnumtl.reg` and exits 0, Alt+N exits 0, and Alt+E or the close icon exit 2. The directory stays in every case.

The dialog coordinates in the tests (Yes at row 15, close icon at 13,7) come from the dialog sizes on 80 x 25 and are worth a comment. The last case is a regedit that cannot be started: with ENOENT it must be fatal with exit code 3 and "Registry check (launching regedit) failed: No such file or directory". That holds both on DOS 7, where the first check hits it, and elsewhere, where it only comes up after extraction. Each looped case that compares the recorded commands removes `commands.txt` first so the logs don't pile up.